The score import from an Excel file (xlsx or xls) into a score sheet is too trusting. A cell that is no valid score for the course, such as "8O" typed for 80 or 850 on a 100‑mark course, should not overwrite the stored score, and the clerk must be told which students were skipped and what their cells said. The import must write only into the sheet and course that the calling window chose, even if the window's fields or the sheet's columns changed since. The success message should say how many scores went in, and database failures should be explained in plain Chinese.

Today a successful import only says "成绩已成功导入！" followed by the reminder to refresh the original sheet. It gives no count, and nothing tells the clerk whether any cell was passed over. The import reads the file into the Mod_ExternalCJ staging table at 预读 and writes it out at 确定. As far as I can tell, it trusts both the file's cells and the sheet number and column that stand in the window's fields at that moment. A cell like "8O", or a mark above the course's top, is probably converted or written blindly. That can silently wipe a good score.

I want each cell checked against the course's grading before it is written. A score word such as 旷考 is taken and becomes -901. A number up to the course's highest mark is taken, so 100 passes on a 100‑mark course and 130 passes on the 150‑mark course of Score3, while 151 does not. Anything else is left unwritten and the stored score stays, which is 50 in my test setup. An empty cell is not an error. It simply changes nothing and is not listed. The one‑score entry already refuses "8O" and accepts 旷考 and 舞弊, so the import should probably use the same rules rather than a second parser. Otherwise the two paths could disagree about what counts as a score.

The clerk needs to know who was skipped. When some cells are refused, the message becomes "成绩导入完毕：导入 2 个成绩，2 个成绩无法识别或超出范围，未导入（学生及其单元格内容见状态报告）". The status report then lists each refused student with number, name and the cell's text quoted, for example "S001 张三：“8O”". The pre‑read grid must show the cell exactly as it stands in the file, so that "8O" can be spotted before anything is written. A clean run says "共导入 4 个成绩。", and the existing tests have to be updated for that text.

The target is the second concern. The edKSNO field can be edited, so I bind the import to the sheet and column that opened the window. At 预读 a different sheet number is refused with "不是打开导入窗口的成绩单" before the staging table gets anything. At 确定 the same check runs again, so a number typed after a good pre‑read is also caught. Inside the write, I re‑read ks_CJMain. If the column no longer holds the course, for example Score1 now holds C09 instead of C01, the import stops with "已不是课程[C01]的成绩列". A free column such as Score4 names no course and is refused with "没有对应的课程". Checking inside the write, rather than only when the window opens, matches the audit‑lock checks now done at save time in the other entry windows. No transaction may be left open on any path.

Database errors currently reach the clerk as raw driver text. I plan a small mapping function, examscores::failureCause, so the test can call it directly. It turns locked databases and lock timeouts, a read‑only file, a full disk, a corrupt file, missing tables or columns (in both the SQLite and the PostgreSQL wording) and constraint failures into Chinese causes. A message that is already Chinese passes through unchanged. An unknown message is kept but prefixed with "数据库返回：".

The tests should pin down the following. Stored scores stay untouched for refused and empty cells in both file kinds. The exact counting message appears. The report names exactly the refused students, and only them. The bound is inclusive at the highest mark. Nothing reaches Mod_ExternalCJ when the sheet is wrong. Every mapped failure text is free of ASCII letters, except the unknown case.